Printed text grids can only clip a cell text that is too wide, or cut it off with an ellipsis. Long vocabulary entries therefore lose most of their words. Body cells should be able to break such a text onto a second line within the same cell, shrinking the font if needed, so the entry stays readable.

Today TClipMode offers cmNone, cmClip and cmEllipsis, and TextFormat turns these into the Clip and Ellipsis flags. The multiline_ flag enables word wrap, but it does nothing about the font size, so a second line may not fit the row height. I am adding a fourth mode. It counts as an ellipsis mode in TextFormat, so any fallback still ends in "…". It applies only to body rows, never to the header or footer rows, and only when canvas.TextWidth exceeds the width of the cell.

A private DrawWrapped helper does the work. If two lines do not fit the height, it shrinks the font, but never below 5 points. It then picks the last blank, hyphen or slash after which the trimmed first part still fits the cell. Each half is drawn in its own half of the cell with an ellipsis. If no break fits, it returns false and DrawCell draws the text normally. A test should pin down several cases: the split position, the fallback when the text has no break character, the font floor, and header and footer rows staying on one line.